The browser build of the game falls short in several places. Every blit and fill goes through the emulated canvas one at a time. The frame wait spins on zero-length delays that the browser clamps. The game keeps running in a hidden tab. Touch screens and gamepads cannot play it. Leaving full screen with the browser's own Escape or exit button puts F9 out of step. Music fade-ins start at full volume. Sounds come from preloaded files rather than the checked bytes. The browser build should play, look and time its frames as the desktop does.

Today the browser side hands nearly everything to Emscripten's SDL 1.2 emulation. Blits go straight to SDL_BlitSurface, and screen fills go through fillScreenRect. SDL_Flip does whatever the emulation does. waitFrame loops on m.devices.delay(0). Plix_platformJoysticks opens slot 0 to check it is real. Full screen goes through Module.requestFullscreen. Music fades through Mix_FadeInMusicPos, which the old comment says starts at full volume. Sounds load by file name from what the page preloaded. Each of these is a place where the emulation either costs a canvas call per draw or ignores the browser's own state.

For drawing, I want the frame to live in wasm memory, in a Uint32 buffer sized for the largest window (640 by 480), and to reach the canvas once per frame. So the header gains Plix_platformBlit and Plix_platformFlip, and Plix_draw, Plix_drawText and Plix_flip call them. The desktop versions probably just forward to SDL_BlitSurface and SDL_Flip, and that still needs a look. useFrame limits this to the video surface within the buffer's size. Any other surface falls back to SDL, and so does a page that sets plixReferenceDrawing. I keep that old path on purpose, so a test and the benchmark can hold the new pixels against the canvas's own. That means the blend has to match the canvas to the bit. Each channel moves by (alpha + 1) / 256 of the way, rounded down, and at alpha 0 nothing is drawn at all, just as the canvas does. Pixels made transparent by the colour key are skipped, and every other pixel is made opaque.

Image pixels sit on the emulation's own canvas. One lock and unlock copies them into the surface buffer, and I mark that through userdata so it happens only once. Plix_platformColorKey already locks, so it sets the same mark. I should check that nothing else in the game uses userdata. The blit clips a negative source origin by shifting the destination, as SDL does, then cuts to the image and to the screen. Fills write colour | OPAQUE into the clipped span. The screenshot reads from the frame buffer when it is in use and takes the surface lock only when it is not.

For timing, the frame wait's inner step becomes Plix_platformYield(remaining). On the desktop that stays a zero delay. Here it sleeps while the deadline is far, then yields through a page message that no timer clamp delays. Both this and waiting for a hidden page to be shown are EM_ASYNC_JS, so the build must have Asyncify turned on. The hidden check sits in Plix_platformKeys, so the game freezes on its current snapshot and resumes from the same frame.

Touch controls and gamepads come back from the JavaScript half as a bitmask, read against JOY_AXIS_THRESHOLD. The bits map to up, down, right, left, z and x, and are ORed into the SDL 1.2 key table, so every keyboard rule holds for them. With that in place, Plix_platformJoysticks returns 0. Each poll also copies the real full-screen state into plixMedia.videoFlags, so F9 toggles what the player actually sees. Sounds are decoded by the browser from the checked bytes. The switch to Mix_FadeInMusic probably assumes the JavaScript half now supplies a working fade, and that needs confirming.

A test should compare the frame buffer with the reference drawing at alpha 255, at a partial alpha and at alpha 0, including blits with negative or oversized source rectangles. It should check that a screenshot BMP matches the frame, that snapshots stop counting while the page is hidden, and that leaving full screen through the browser keeps the next F9 correct.